While an external program is running, the program table can still be replaced under it. Importing or deleting a stored table on the program tab does this, and so does reconnecting the supply, which loads the default steps. A run should never continue on a table that changed underneath it. Those actions should be unavailable during a run, or the run should end first.

Today UpdateStorageButtons enables Delete (Toolbar2Buttons[4]) whenever the table name is not untitled. It leaves Import (Toolbar2Buttons[3]) alone. Nothing there looks at whether the program tab's table is the one currently running. ConnectSupply also refills the program table with default steps without checking for a run, so the timer keeps stepping through data the user never started. I'll disable Import on tab 1 while extProgramRunning() is true, and Delete on tab 1 while it is true as well as when the name is untitled. Export only reads the table, so it stays as it is. The preset tab isn't running, so its buttons stay enabled. Because the button state now depends on the run, setRunControlsEnabled has to call UpdateStorageButtons so the buttons follow Run and Stop.

For ConnectSupply, I could refuse to connect during a run, but the user expects a connect to go through. So I'll stop the run first through a new ProgramTabs::StopExtProgram. It behaves like the user's Stop and does nothing when no run is active. The test should check that Import and Delete are disabled only on tab 1 during a run and come back after Stop. It should also check that after ConnectSupply the run has ended, the caption reads "Run", the controls are enabled, and no further setpoint is sent on the next timer tick.